Bulk imports from the desktop product send a single verb whose content is a very large JSON array of small values, about two million of them. The cloud verb client has to handle such a verb like any other. It should apply the verb, write it to the applied-verbs journal with its content exactly as received, and record it once as processed. Large imports must go through unchanged and must not be dropped or rewritten.

The client passes verb content through JsonReserializer before it journals it. That class hands each scalar to the JSON library separately, through WriteThroughLibrary. A dense array of roughly two million zeros is the worst case for this per-scalar path. It probably costs too much or trips a limit somewhere, and the code needs a look to see which. I also notice that a number read alone goes through the process's locale and not the library's C locale. With millions of numbers on that path, this matters. This program stays in the C locale, so the two agree, and I'd rather document that next to WriteThroughLibrary than add locale handling to every scalar.

The test builds the array "[0,0,…]" up to about four million characters and feeds it as one verb with source "K9-1". It checks that CheckVerbLockAndDownload succeeds. It checks that the applied journal starts with the apply/mimeType prefix followed by the content byte for byte. It checks that a "SourceIdentifier":"K91" entry follows, with the hyphen gone, a form that is unclear to me. Finally it checks that the journal holds exactly one line and that VerbsProcessed has one row.